In the colour setup form, replacing the whole appearance (for example going back to the default or saved colours) updates the swatches, but the RGB sliders stay where they were for the old colour. Afterwards they disagree with the colour they stand for, e.g. showing white for an element that is now red. After a replacement, the sliders should match the chosen element's new colour.

Today ElementChoiceToggled positions the sliders itself. It sets ignoreSliderChanges_ so the moves don't recolour anything, sets each slider to kComponentMax minus the component, then restores the flag. ReplaceAppearance swaps in the new colours, refreshes the swatches, clears the choice and emits AppearanceChanged. It never touches the sliders, so they keep the previous colour's position. I'll pull the slider placement into PlaceSliders(const Rgb&). It saves the ignore flag with std::exchange and restores it afterwards, so a nested call doesn't clear it. Both ElementChoiceToggled and ReplaceAppearance will call it. Placing the sliders outside the ignore guard would run SliderChange and write the old element's colour back over the new appearance, which is the reason the guard has to travel with the placement.

In ReplaceAppearance, the placement has to come before ClearChoice, because ChosenElement() is only meaningful while a choice exists. With no element chosen it does nothing. The header needs the declaration. The test replaces the appearance with a red default font, then checks the red, green and blue sliders read 0, 255 and 255 (inverted values) while the form ends with no choice and is not editable.